The node allocator's merge pass for adjacent free blocks still runs too often. It may run when little of the chunk memory is actually free, and it keeps running on schedule even when recent passes found almost nothing to merge. Each pass drains and sorts every list, so this wasted work slows churn-heavy workloads. Passes should be rarer and better targeted, without making the per-container allocator object any larger.

Right now NodeAlloc keeps two u32 fields, merge_mark_ and merge_span_. The merge pass is skipped until the number of releases since the last pass reaches the span, and that span is half the free-block count the previous pass handled. I want the pass to start only when at least an eighth of the chunk bytes (bytes_so_far) sits on the lists. I also want the wait to be a full block count, growing further while passes merge little. To check the eighth cheaply, I will keep a running free_bytes_ total: push adds the list stride and pop subtracts it. Recomputing it would mean walking the lists. The mark and span move into the newest chunk's header, which grows from 16 to 32 bytes, and are read through header_of. Swapping two u32 for one u64 keeps the object the same size, and before the first chunk there is no header, so the pass returns early.

Also touched are the file's overview comment and the run piece size in the merge comment. Tests should pin down free_bytes_ matching the list contents after splits and merges, and the pass never running below the eighth threshold.